Turning sendir codes into emit command lines is still slower than it should be on large batches. Each duration is handled alone, but durations come as on/off pairs that repeat throughout a code. The batch conversion should get faster without changing any output byte.

Today DurationCache holds one Entry per field. Its key is the field's bytes up to and including its comma, masked to at most eight bytes. Its text holds the comma and hex digits, with the length in the top byte. So every duration costs its own hash, lookup and store, even though the on and off times of a pulse usually recur together. I want a second table, `pairs`, beside `entries`. A PairEntry's key holds two fields with both commas, and its text holds up to ten bytes of output for both. That halves the lookups wherever two short fields sit together. Making the single-field table bigger would not cut the number of lookups.

An unfilled pair entry holds the key "0,0," and the text ",00,00" of length 6, which matches what the single-field default gives for two "0" fields. So a hit on an untouched slot still writes the right text. A key cut short before the second comma must never match a stored pair. The pair text is 16 bytes, so the store can write past the output, and commandBound's slack has to grow from 8 to 16. Tests should check that cached and uncached output are byte-for-byte identical, including at block edges and on invalid fields. A benchmark for the cached line path belongs beside the existing ones.